When the credential setup tool is given `--install` with an empty folder name, it quietly falls back to a different folder. It should refuse with a clear usage error. Command-line handling should also report problems and exit codes the same way the other tools do.

Right now main calls parser.process(app), which handles help, version and unknown options by itself and ends the process with its own exit status. Stray positional arguments are reported by hand through Err() with the help text and return code 64. The `--install` value goes straight into QFileInfo and QDir::cleanPath. An empty string there does not mean "this command's folder". It would probably resolve relative to the working directory, which is not what the user meant.

I'm routing parsing through the shared tool::ReadCommandLine helper. When it returns a value, I return that exit code, so early exits stay consistent with the other tools. Usage errors go through tool::UsageError instead of ad-hoc Err() output. Those helpers probably live in a shared header that still needs checking or adding, with the optional include here. I reject `--install` only when the option is set and its value is empty. Omitting it still uses applicationDirPath(). Tests should pin down that `--install ""` fails with the usage exit code, that stray positional arguments still fail, and that omitting `--install` still works.